Several GUI test fixtures repeat the same setup code. Each one wires the session's login dialog to fill in the private test server's user and password and press Login. The same is true of the headless data-module session structs. Fold these copies into shared test support so every test logs in the same way, and so a change to login handling only has to be made once.

Today each controller test's `login()` assigns a lambda to `runLoginDialog`. The lambda sets the `TFormLogin` user and password from `PrivateServer::user()` and `PrivateServer::password()`, then returns `TFormLogin::Login`. In the print-controller test this is followed by selecting the last server row, `ListServerDblClick()` and `settle()`. The lambda is identical across the print, operations, grid-looks and session-controller tests, so it belongs in a small support helper. I'll call it `AnswerLoginAsAdministrator`, taking the session controller by reference. A base fixture class would be the alternative, but these tests differ in their other setup, and a free helper keeps each `login()` readable.

Each test still needs an include for the helper. The `PrivateServer` include probably stays, because other code in these files may still use it; that needs checking. Behaviour must not change. The operations and grid-looks `login()` functions already check it: the tree node must become valid after the double-click.